The rule that lets the conversation's own pseudonyms pass through unchanged is split. A one-line helper holds one half, and its caller adds a second condition that the entity is not also a known original. The helper's name makes it look like the whole rule, which it isn't. I'd like the rule and its explanation to read in one place, with behaviour unchanged.

Right now, in the entity loop, `isKnownPseudonym` only looks the text up in `vault.byPseudonym`. The caller first requires `!byOriginal.contains(entity.text)`. So the real skip condition is "a pseudonym and not an original", but the explanatory comment sits on the helper, far from the loop that applies it. A reader who trusts the helper's name misses the original-check. I'll fold the lookup into the loop and move the comment there, worded for the skip itself. I'll drop the helper rather than widen it to take both maps: it is a single map lookup, and splitting the rule is the problem. Before removing it I still need to confirm nothing else in the file calls it.

This is a pure restructure, so behaviour must not change. Tests should pin three cases. An entity that is exactly a vault pseudonym and not an original is skipped. An entity that is both an original and a pseudonym is still processed. A lone word of a person's pseudonym is not skipped, so the repairs give it a pseudonym of its own.